Today the analyse, explain, export-pla and kmap commands take their don't-care option as a full boolean expression. That expression gets its own truth table, which is not checked against the main expression's variables. Don't-cares should be read for the table's own columns instead. A variable that the main expression lacks should be reported as an error, and a blank text should give no don't-care table. The behaviour should be the same in every command.

At present RunAnalyse fills a std::optional<DiagnosedTable> through BuildDontCare. BuildDontCare builds the don't-care text as an ordinary expression with BuildReportingWarnings under the "don't-care" label. The table inside is then passed to CommandAnalyse. Nothing ties that table to built.table's variables, so a don't-care that names a variable the function lacks is not rejected. The fix is for BuildDontCare to take the main table's column names and call the frontend's ReadDontCare against them. It fills an optional TruthTable directly, and an unusable input becomes an error.

The shared helper changes signature, so analyse, explain, export-pla and kmap all have to pass built.table.Variables(). Each needs the don't-care built after the main table, because the columns come from it. Explain also drops its own inline building and uses the two shared helpers. Strict mode still turns don't-care warnings into failure. Tests should cover an unknown variable failing with exit 1, blank text giving no don't-cares, and strict failing on warnings.